When a grid has no current cell, because it has no rows or has not yet painted them, a Shift-click or left-button drag on the row or column labels still goes to the toolkit. The toolkit then tries to extend a selection from a cell that does not exist and asserts. These gestures should do nothing in that state, as they already do on the cells.

BaseGrid binds OnSelectionMouse for wxEVT_LEFT_DOWN and wxEVT_MOTION only on GetGridWindow(). That handler swallows a Shift-click or a drag while there is no current cell. The row and column label windows also pass mouse events straight to the toolkit, and a Shift-click or drag on a label also extends the selection from the current cell. So the same assert can still be reached there. The handler works from the event's modifiers and button state, probably without caring which window sent the event, so binding it on the extra windows should be enough. I'll bind both events on all three windows in one loop instead of adding a separate handler for the labels.

The class comment and the comment on OnSelectionMouse need to mention the label windows. The shared selection-gesture tests should gain a Shift-click on the first row label and on the first column label, and a Shift-drag across each set of labels, all sent to the label windows themselves. For these tests the mouse helper has to take a window instead of always using the grid window. Each gesture should run on a grid with no current cell without asserting.